When the content store is damaged, commands that read it give odd or partial results with no hint why. Before such a command runs, the CLI should print one short warning naming what is wrong with the store, then still run the command as best it can.

Right now RunCli finds the verb with Commands().FindVerb, throws CliUsageError if the verb is unknown, calls prepareArgs, and goes straight to found->run(ctx). Nothing checks the store first. A broken store only shows up later as confusing output, or as a Notice or error far from its cause. I want one line on err, prefixed "警告：", listing the problems. After that the command goes on running, because aborting would stop people from reading whatever part of the store is still good.

I gate the check on found->usesStore, so verbs that never touch the store pay nothing and print nothing. It runs after prepareArgs, so a usage error still wins over a store warning. CheckContentStore returns a list of problem strings, and StoreProblemText turns that list into one line. Both live in base/store_check.h, which I include, and each probably needs a look to confirm it exists and fits. A test should cover three cases: a damaged store with a store-using verb prints exactly one warning line and the command still returns its own code, a healthy store prints no warning, and a verb that doesn't use the store never triggers the check.